The set of operations that count as a plain lookup is written out by hand twice: once in the general check and once in the English fast path. The two copies already differ in form, and nothing keeps them agreeing. The set should be stated once, so that the fast path cannot drift from the general rule. Behaviour must not change.

Today IsPlainLookup treats an operation as plain in any language when it is above 31 or equal to 4, 8 or 9. It also treats operations below 5 as plain when gCheckingLanguage is 0. EnglishPlainAtOnce repeats this for English with case mode 0, written as op < 5 || op > 31 || op == 8 || op == 9. That copy drops the op == 4 test because op < 5 already covers it, so it reads differently from the general rule. A later edit to one copy could easily miss the other. I want two small predicates in the anonymous namespace: one for the operations plain in both languages, and one for English, which is op < 5 or the shared set. Both IsPlainLookup and EnglishPlainAtOnce will use them. The English predicate keeps op < 5 first, so the common operation 0 still short-circuits early, as the fast path's comment promises.

I checked the sets by hand. The English set stays {0–4, 8, 9, above 31} and the shared set stays {4, 8, 9, above 31}. In IsPlainLookup, the English branch is reached only after the shared test fails, so calling the English predicate there adds one redundant evaluation but gives the same result. A test should sweep every u8 operation with case mode 0 and gCheckingLanguage 0. It should confirm that EnglishPlainAtOnce matches IsPlainLookup, and that the results match the sets above in both languages.